Most menu items and toolbar buttons in the manuscript main window do nothing. These are the review, disposal, query, layout, statistics and help tools, plus letter format, history, backup and restore. They should start their programs or open their windows so the main window is actually usable. Some of these need to write to the database, and they should still work when it was opened read only or could not be opened at start.

Today manuscript_window wires only 稿件登记, 关于 and 退出 to actions. Every other menu item is added without a handler, and the toolbar dispatches only registration and exit. So the window shows a full menu, but nearly all of it is inert. I want one entry point, launch_tool, that takes the menu caption. It starts the program the way the item does. The toolbar buttons 3 to 21 would map to those same captions instead of having their own code paths, so a menu item and its button cannot drift apart. A separate method per tool would duplicate that mapping.

Some items are windows in this program rather than external tools: letter format, history, backup and restore each get their own method. Backup and restore write to the database, but database() may be read only or not open at all. So I add writable_database(), which reopens the shared pair if needed and returns false when it cannot. Callers must then report the failure and not proceed. Tests should check that each toolbar index launches the same caption as its menu row. They should also check that restore fails cleanly when the database cannot be opened for writing.